When a conversion finishes, the "converting" dialog does not close right away. It closes only on the next progress tick, so it can sit there for up to a tenth of a second after the work is done. It should close the moment the conversion worker ends. Cancel and program quit must keep working, and the form must never close twice.

Today FormConverting holds a plain conversion::ConversionWorker. on_progress_tick, driven by a ticker ten times a second, notices !worker_->is_running(), stops the ticker and calls close(). So closing waits on polling. To end the polling lag, I subclass the worker (Worker) so that its run() notifies the scheduler after ConversionWorker::run() returns. The notification completes a CActive (Done) owned by the form, and on the UI thread that calls finish(). I use the scheduler's active-object completion rather than touching the form from the worker thread, so the worker only touches the conversion and that completion. The ticker stays for progress and for the case with no source, which still closes on its first tick.

finish() has to be idempotent, and a finished_ flag guards it, because the tick path and the completion both call it. cancel() also has to ignore clicks once the form has finished. There is one edge case to handle. If the loop is ended from outside, for example by a program quit, the completion can still be due. So run_conversion cancels it after wait(), and the destructor does the same before it resets the worker. Done::on_cancel asks the worker to stop. The Worker destructor stops the thread and waits for it before done_ can go, and the member order puts done_ before worker_, so the worker is destroyed first. A test should check three things: the form closes promptly after a short conversion without waiting for a tick, Cancel still gives a stopped outcome with the target untouched, and quitting mid-run leaves no scheduled completion behind.